skytable prints its numbers through its own formatter instead of printf. That formatter is meant to give exactly what %.Ng gives for any double and any digit count from 1 to 17. It can still disagree with printf for values near a power of ten, because of how it works out the decimal exponent. Output should match printf byte for byte in every case, halfway ties included. While we are at it, the -radiation, -w0 and -wa error messages, the -exact integrals, and a model whose density sum dips below zero between samples need tests so these behaviours stay fixed.

In general::write the decimal exponent X comes from floor(log10(fabs(x))). Everything after depends on it: the scaling into the range from low (10^(digits-1)) to high (10^digits), the rounding, and the choice between fixed and exponent notation. log10 returns a rounded double. For an x just below a power of ten, the true logarithm sits just under an integer and can round up to it. X then comes out one too high, and the digits and the notation follow from that wrong value. The double nearest 1e23 is a likely example, since it is not 10^23 itself. This depends on how accurate the libm log10 is, which is an uncomfortable thing to rely on.

I want to get X from the binary exponent instead. frexp already gives e2 with 2^(e2-1) <= |x| < 2^e2. So floor((e2-1)·log10 2) is either the right decimal exponent or one below it. To choose between the two, I compare |x| with 10^(X+1). From 10^0 to 10^22 every power of ten is an exact double, so a small table of them makes that comparison exact. For negative exponents down to -22, multiplying |x| by 10^-(X+1) and testing against 1 is cheap, but the product is rounded. The division that follows probably settles any case left over. I need to read it and confirm it tolerates an X that is one low, including beyond ±22, where no check is made at all. I prefer this over nudging the log10 result with an epsilon, because an epsilon only moves the boundary where the error happens. I also prefer it over exact big-number arithmetic, which is too much machinery for a single exponent.

Edge cases: subnormals such as 5e-324, where e2 is very negative but the product by log10 2 is still fine. Exact powers of ten such as 1e22, where the comparison has to use >=. Values such as 1e-5 and 1e23 that are not exact in binary. Zero and negative zero, which should be handled before this point. I should check that, because frexp gives e2 = 0 for them. Halfway cases such as 0.125, 2.5, 999999.5, 123456.5 and 9999995 must round to even, the same as printf.

The test for this should call the formatter directly, so the test file needs general.h. It writes each double into a buffer and compares the result with snprintf "%.*g". The inputs are the hand-picked values above plus 300000 generated ones. Half are raw random bit patterns with non-finite values dropped. The other half are 53-bit integers scaled by 2 to the power of minus 0 to 139, which lands many of them near powers of ten and near ties. The digit count cycles from 1 to 17. Using ASSERT stops the test at the first mismatch and names the value and the precision.

I am adding several skytable tests alongside. Bad option values: -radiation -1e-5 and nan must say "not a density of 0 or more", -w0 x must say "not a number", and -wa -inf must say "not a finite number". One case uses omega 0.50410147 and lambda 2.00587782, where the sum goes negative near a = 0.501, between two of the 512 sampled scale factors and between two midpoint samples. That case must still give nan at z = 1.5 and a finite answer at 0.9.

The last test compares all six -verbose columns under -exact with reference values from an mpmath tanh-sinh quadrature at 34 digits in y = sqrt(a). It runs at 17 digits and needs a relative error within 1e-12 up to z = 1e4, and 1e-9 for the z = 1e6 case. The parameter sets include the defaults, zero radiation, and w0/wa dark energy. I will have to run these to see whether the current integrator already meets those tolerances.